Test processes that run side by side all point XDG_RUNTIME_DIR at the same fixed folder under the temp path, so they share sockets and locks and can disturb one another. Each test process should get a runtime folder of its own. When that folder cannot be made, the process should stop at once with a clear message instead of running on.

Today this test main builds the path QDir::tempPath() plus "/vextral-test-runtime". It calls mkpath on it, restricts it to owner read, write and execute, and sets XDG_RUNTIME_DIR to it. Every parallel run gets that one name, so runtime files of one process can be seen or clobbered by another. Nothing is checked either: a failed mkpath or setPermissions passes silently. The desktop main, the fuzz start-up and the headless console helper probably carry the same or similar setup (the helper falls back to /tmp), so I will move the logic into a shared UseOwnRuntimeFolder in RuntimeFolder.h. Making the name per process there beats patching each copy, because the callers cannot then drift apart.

In this main, a false result prints "cannot make a runtime folder in" with the temp path to stderr and returns 1 before InitGoogleTest, so no test runs against an unusable folder. Once QFile is no longer used here, its include goes. It still needs a look whether fprintf reaches this file through an existing include, since the desktop main includes cstdio for it. A test should pin down that two processes get different folders, that each folder is owner-only, and that a failure is reported.